Training today sums each epoch's error and gradient on a single thread, over the one network. That is slow on the machines we run it on, and it leaves no room for spreading an epoch over other threads or over a cluster's workers. We want training to use several threads, with the count taken from the existing "Threads" training setting. The catch is that results must not drift: the trained network file and every epoch's reported error must come out bit-for-bit the same whatever the thread count, both for full-batch runs and for mini-batches that are not block-aligned.

Right now TTrainObjective holds the network by reference. It also owns the generated and outputGradient buffers and an OutputGradient helper, and it loops over the training rows itself. Everything is summed in row order on one thread. The obvious way to parallelise is to give each thread a contiguous slice of rows and add the partial sums afterwards. Floating-point addition is not associative, though, so the total would depend on how many slices there are. A run on 2 threads would then train a network slightly different from a run on 7, which is unacceptable for reproducibility and for comparing runs.

So I am fixing the unit of summation independently of threads. Rows are cut into blocks of kTrainBlockRows. Each block is summed in row order from zero, and the block sums are added in block order. I move the per-row work into a TBlockSummer that owns its own gradient, measure and buffers. A TEpochEvaluator interface supplies the sums. The local implementation keeps one summer on the caller's network and one copy of the network per extra thread. Keeping it an interface means a cluster can later sum the same blocks on its workers and still produce the same bits. TTrainObjective takes an optional evaluator and otherwise builds its own from the settings. That means it needs a destructor and should not be copyable. Threads ≤ 0 means hardware concurrency, capped and never more than the number of blocks.

The test has to stress the awkward cases. I use 7 blocks plus 5 rows, so the last block is partial, and a batch size of three blocks minus 7, so batches straddle block boundaries. I run RPROP and Adam on 1, 2 and 7 threads. Each run should give an identical saved network file and identical per-epoch errors. The first epoch's error should also match PlainObjective's single-pass figure to within 1e-15, which pins down that the blocks cover every row exactly once.